The drum study window (the indexing cylinder) has two ways to close: its own Quit command and its frame's close box. Neither has a test that proves it asks the right closing question and then carries out the chosen answer. That should hold whether the study was calculated and not saved, was calculated and then refused a recalculation, or only had values typed in. Cancel, which must be the default, has to keep the window, its results and the typed values. No or OK must close the window without saving anything. Typed values over an unsaved study must not offer a save.

The fixture already has enough for this. It has Chemins, which are the ways to close a study; Situations, which are the states a study can be brought into; MessagesVus; and the Texte* constants for each question. Some closing commands are probably covered already. What is missing is a test that drives the drum's own Quit and its frame close box through a real message box. For each answer given, the test then needs to check what is left behind: window, results, typed fields, and files on disk. I want every answer to each question actually clicked and its effect observed, not only the question text recorded.

I am going to test three states, because the rule is that each state asks a different question. A study that was calculated and not saved asks TexteEtudeNonEnregistree and offers Yes, No and Cancel. A calculated study that was then refused a recalculation asks TexteSaisieEtEtudePerdues with only OK and Cancel. I reuse Situations[5] for that state and assert its name, so that a reordering of Situations fails loudly instead of silently testing the wrong state. The third state has values typed into the grid but never calculated. It asks TexteSaisiePerdue, also with only OK and Cancel. Offering a save there would be wrong, because the save would be refused. To build that state I choose the cam type through Services, take CylindriqueIndexeur::Chargee, make it active and type into it.

I click the box for real with a helper, BoitesCliquees, that answers the modal with a chosen button and records what it saw: text, buttons and default button. The alternative is stubbing the question function. I don't want that, because then the buttons and the default the user actually gets would go untested. I need the helper's header, plus QMessageBox for the button enums and QDir to list the profile folder. Yes is left out of this loop on purpose. It opens the save panel, and OuiEnregistreDAbordPuisFerme already covers it. So I loop only over No, OK and Cancel, and skip any answer the state doesn't offer.

Each iteration has to start clean. I close the admitted windows and flush deferred deletes before and after. Without that, a window from the last pass could still be loaded, and Chargee() would then be misleading. I hold the form in a QPointer so that a deletion shows up as null instead of a dangling pointer. I process events inside the scope of the box helper so the modal actually gets answered, and I copy the recorded views out before the helper is destroyed.

For every answer the test checks four things: exactly one box appeared, it has the expected text and buttons, Cancel is the default, and no .Tam file exists in Profils. Nothing may be saved without Yes. If the answer was OK or No, no drum is loaded any more, no study window is visible, and no calculated work remains in any window. If the answer was Cancel, the window is still visible and cell (46, 2) of Grille1 is unchanged. The fields read back through SaisieNotee are also unchanged.

One more edge case needs checking after Cancel: focus. The field must still take typing from the keys, which is why I include ChiffreSansTab. VerifieChiffreSansTab types '7' into the input fields and confirms the digit lands without a Tab. A dialog that returns focus badly would otherwise leave the user typing into nothing. The outer loop runs all of this over both Chemins[0] and Chemins[1], the Quit command and the close box. A SCOPED_TRACE names the path, the state and the answer for each case.